When the account window refuses the user's own address, the reasons it gives speak of "宛先" (recipient) and suggest recipient fixes, such as separating several recipients with a comma or quoting a name. That is wrong for a box that takes one address. There the reasons should speak of "メールアドレス", ask for only one address, and point names to the sender's name box.

Right now a box that takes one person's address is described by OneAddressBox. It gives the address word, the name box and the refused text, but nothing says whose address is being checked. The fault wording table holds a single text per PartFault, always phrased for a recipient, so fault_text produces recipient advice for the own address too. I add a per-box setting, FaultSubject, that defaults to kRecipient, and set it to the own address for the account window. Each FaultWords entry then carries both a recipient text and an own-address text. This keeps the table as the one place where wording lives. Scattering checks through the callers would spread it out, and rewording the text after the fact would be fragile. fault_text takes the subject with a recipient default, so existing callers are unchanged.

The list reading has to pass the subject through. read_recipient_list probably becomes a thin wrapper over an internal read_list, and the one-address fault code still needs a look to make sure it hands the box's subject on. The "{}" placeholder must still appear in the own-address variants for kGluedAfterAddress and kNoSuchDomain. Tests should pin down that the account window shows "メールアドレスは一つだけ入力して下さい" for a comma-split pair. It should show the sender's-name advice for an address in a name or comment, and the recipient wording should stay as it is.